Reading a scene through a node's takes should leave them as they were, but today every take accessor hands out a writable entry. A take that shares a snapshot tree with others gets its own copy just from being looked at. Channel values written silently from property defaults can also leave stale cached values behind. Removing a take whose name another take has since been given can drop the wrong name entry. User properties added without a kernel property get no channels. Takes made during a read are not counted against the read's budget. All of these should be fixed.

Right now GetTakeNode, GetTakeNodeName and GetCurrentTakeNode are all non-const, and GetTakeNode and GetCurrentTakeNode return a writable KScnTakeNodeEntry. The entry's first writable pointer gives the take its own tree, so any reader, such as the fuzz walker that evaluates curve ends, splits a shared snapshot just by reading it. I want a const GetTakeNode that returns a const entry, and I want the non-const one to forward to it through std::as_const and a const_cast, so the range check and the "Take node does not exist" error stay in one place. GetTakeNodeName becomes const and uses the const path. GetDefaultTakeNode and GetCurrentTakeNode each get a const and a non-const form, defined inline in the header, so the out-of-line GetCurrentTakeNode goes away. Since the const lookup records an error, SetError has to become const. mError probably needs to be mutable for that, and I still need to check that.

Several places write a curve's default with WriteCurveDefaultSilently and send no event: BuildDeferredTake and both Copy*ValueToChannel paths. Anything the curve node has cached from its channels stays stale after such a write. After each of these writes I will call InvalidateChannelCache on the node I wrote through. In SetAxisCurveDefaults I will only add a comment, because the take's FindCurve getter already empties the caches of the channel it returns.

In RemoveTakeNode, the fast path erases the first entry that find returns for the take's name. The name index can hold several entries under one name once a rename has given two takes the same text, so erasing whatever find returns may remove the other take's entry. I will walk equal_range and erase only the entry whose data pointer is this take's own name storage. That pointer comparison is deliberate: it identifies the take's own entry, not just any entry with the same text. The guard stays as it is, so the fast path still runs only while mTakeNamesAt matches the rename count.

For user properties, OnUserPropertyAdded currently ignores a record that has no kernel property. Instead I will let the handler make the property with CreatePropertyForRef and return early, since that path already gives an animatable property its channels. OnUserPropertyRemoved will still drop channels and links first, then call RemovePropertyForRef. That removes a dynamic property, while a declared one stays in its set. The refs the container owns become KScnFree<KScnPropertyRef>, and the destructor becomes protected with KScnSdkManager as a friend, following the rule in KScnFree.h for objects made without a manager.

AddTakeNode will charge KScnReadMeter::kTakeRecordBytes under eTakes before it builds the take, so a file that declares a huge number of takes runs into the read budget. Charge does nothing when no meter is active, so calls made outside a read are unaffected.

Tests should check several things. A walk through the const entries must leave IsSharingSnapshot unchanged for each take. Removing one of two takes that share a name must leave the other take findable by that name. A silent default write must be visible when the channel is read afterward. Adding a user property with no kernel property must create its channels, and removing it must remove a dynamic property but leave a declared one. The take charge must grow with the number of takes read, and reading past the budget must stop with the reason text.